In the VLIW long-instruction editor, the user has to place every operation in the grid by hand. They want one button that fills the editor with the schedule a compiler would produce for the current configuration. It should be undoable in a single step. This gives a correct starting point to study or adjust.

Today the editor's button row offers Añadir, Eliminar and Limpiar, plus Aceptar, Cancelar and Guardar. Grid changes go through editar, which applies a change to a TEstadoVLIW as one undo step. Limpiar already rebuilds the columns from TEstadoVLIW::columnasDe(maquina_) and resets the rows. Nothing produces a schedule automatically, even though a scheduler exists: planificar with a configuration built by TConfiguracionPlan::de. I will add a butPlanificar button next to Limpiar. Its handler calls the scheduler on the sequential code, turns off the highlighted zone, and then, inside a single editar call, sizes the rows to the plan with at least one row. Each operation goes into the column whose unit type and number match it. Operations with no matching column are skipped instead of crashing.

The button must also be disabled in bloquear, like the other editing buttons. The handler returns early if the editor is locked or there is no code. A test should check several things. Accepting the result raises no checker messages. The machine's code must equal the plan with its trailing empty instructions trimmed. Ctrl+Z must restore the previous empty rows and Ctrl+Y redo the plan. Running the accepted program must reach the expected register and memory results.